Choosing H.264 output still writes "M4V" files into the memory stick's MPEG-4 folder, and the PSP does not list H.264 files there. When H.264 is chosen, converted videos should get the names the PSP uses for H.264 and land in its H.264 folder, so the PSP shows them.

Right now MainWindow::AddFiles hands each path to Jobs.AddJob with only Settings.Output, so every row's target is built the same way whatever video format is picked. The job list is gaining a video format argument: with H.264 it names targets "MAQ" and swaps a PSP's MP_ROOT\100MNV01 folder for its 100ANV01 sibling. The main window has to pass Settings.VideoFormat when adding files, or newly added rows keep the MPEG-4 name and folder until the settings are confirmed again.

The H.264 folder may not exist yet on a stick that has only ever had MPEG-4 video. In OnStartClicked, after waiting for any previous worker, I create every such folder the rows point at. The new PspH264FoldersOf gives me the list, each distinct folder once. I call CreateDirectoryA and ignore its result. If the folder already exists, that is fine. If it cannot be made, for example because the stick is gone, the encoder fails those rows with its own reason, and I don't need a separate error path. The tests should check target names, the folder swap including case and double-byte paths, and the folder list.